The Japanese help text for the timeout option says the program "gives up" (あきらめます) after SECONDS. That wording reads oddly for a tool stopping a send on a time limit. It should read as the operation being cut off instead. The alignment of two trailing comments in the command-line struct is also off by a space and should be tidied.

In the kOptions table, the Option::Timeout row has an English description, "give up after SECONDS (a decimal number > 0)", and a Japanese one, "SECONDS 秒 (0 より大きい 10 進数) であきらめます". あきらめます is a literal rendering of "give up". It suggests the program loses heart rather than ending the operation at a deadline. 打ち切ります is the usual way to say a process is stopped or cut off, so I swap only the verb and keep the rest of the sentence as it is. The English text stays unchanged. Only the Japanese column is touched, and it has no other language variant I need to keep in step.

While I am here, the comments after standardInput and optionSyntax in CommandLine sit one column further right than the usual two spaces after the longer line would put them. I trim that for consistency. This is whitespace only and does not change behaviour. If a test compares the Japanese help output as a literal string, it probably needs the new wording. I should search for the old phrase in tests and documentation.